When a saved session file turns out to be damaged, the explanation of what is wrong reaches the user as a fixed text and ignores the interface language. Other messages in the program are moving to follow the chosen language. This one should as well, so a user working in another language gets the fault description in that language.

Today ReportDamagedSession takes the fault as a std::string. It appends it to DamagedStart through QString::fromStdString, so whatever text the session reader produced is shown exactly as written, whatever the interface language. To make it translatable I pass a TMessage and render it with MessageText from platform/Language.h. The wording is then chosen at display time and not baked in where the fault is detected. I prefer this to translating the finished string afterwards, because a composed string with embedded values cannot be looked up reliably.

Every caller that now builds a std::string fault probably needs to build a TMessage instead, so the session reading code still needs a look. I am unsure whether DamagedStart itself goes through translation; I should check it. A test should pin down that a damaged session reports the fault text in the selected language, including any values inserted into the message.